The PBX search result hands its list of found names out as a bare public field, next to `answered()`, which is already a query. Any caller holding a result can change that list, so the result cannot promise what the list means: each answering PBX named once, by its reverse name or its dotted address. I want the names read through a const query on the result, the same way `answered()` is. The search itself should behave exactly as before, and the existing search tests should keep checking the same outcomes.

Today the search tests read `result.names` as a plain `std::vector<std::string>`. They call `.empty()` on it, compare it with `EXPECT_EQ` against a one-element vector, and pass it to the `sorted` helper for the six-address case. Other parts of the result are read differently. `datagrams` and `receiveTimeoutSet` are fields. Whether anything answered comes from `answered()`. So the result already mixes raw data with queries, and the names sit on the raw side even though they are the part with a rule attached.

That rule is the reason for the change. The tests pin what the names mean. "OnePbxAnswersEveryDatagramAndIsNamedOnce" expects a single "pbx-one" after six datagrams. The multi-address test expects each of six addresses to appear once, by reverse name or dotted address. A public vector lets any holder of the result append to it or reorder it. It also ties the result to keeping that exact vector as its storage. Moving the names behind a query lets the result type keep the rule in one place. The list might be derived from per-address data or kept private, and callers could not tell the difference. Whether the result actually stores the names differently afterwards is something I still need to decide in the search code itself. The tests should not depend on that choice.

I could have kept the field public and made it `const`. That would protect the contents, but it would still fix the storage, and it would make the result awkward to build and copy. A const member function matches how `answered()` is already read, so callers see one consistent style.

Some edge cases follow from how the tests use the value. Most tests hold the result as `const auto`, so `names()` must be a const member function. `EXPECT_EQ` compares it directly with `std::vector<std::string>`, so it should return a vector or a const reference to one. Anything else, such as a range view, would break those comparisons or their failure printing. `sorted(result.names())` will receive either a temporary or a reference, depending on the return type. I need to check that `sorted` accepts both, which it will if it takes its argument by value or by const reference. In "AStopEndsTheSearchAtOnce" the result is filled on another thread and read after `join()`. Reading through a function changes nothing there, as long as `names()` does no lazy work that could race.

Beyond this test file, the search's header and source need the accessor. Every other reader of the names also has to move to the call, probably including whatever in the configuration window lists the found PBXs. I still need to look for those readers across the project.

For tests, the existing assertions are the right pin, and they should change only in spelling. The empty list after three quiet passes, the single name after repeated datagrams, and the six names with their fallbacks to dotted addresses must all still pass. The same goes for the busy-port case, the refused receive timeout, and the stopped search. The timing bounds and datagram counts next to them should not move, which confirms that the search behaves as before.